Reordering a long list of rows is much slower than it should be. Rows that the sorted result leaves out are put back by searching the whole result once for each row, so the cost grows with the square of the list length. The reorder needs to stay close to the cost of the sort itself.

Today sortRows sorts a copy of the rows held as QPointers. It keeps those that are still alive and for which stillHere is true. It then goes over current() and appends every row not already in result. That membership test is a std::find over result. On a list of n rows this makes the tail step O(n²), which on a long list costs many times more than the sort. I could try a presence flag on each row or a second sort of pointers with a binary search, but a set of the kept pointers is the simplest fix. It leaves the behaviour unchanged: rows from current() that are missing from result still go at the end in current()'s order.

I build a std::unordered_set<const Row*> from result once, before the loop, and replace the find with contains. The set has to be built before the appends begin. That is still correct: the old check would also have matched rows appended during the loop, but only if current() named the same row twice, which probably never happens. The file needs to include <unordered_set>. contains needs C++20, so I should confirm the project builds with that standard. A test should check that the order stays the same, with missing rows appended in order, and that timing on a large list stays close to linear.